When a dump is written to a file, the bytes first go to a hidden temporary file next to the target, and it replaces the target only when complete. If the process is interrupted (Ctrl-C, a termination, a hang-up, a time limit) or exits without committing or discarding, that temporary ".name.part-…" file is left behind in the user's folder. Such leftovers should be cleaned up whenever the process is asked to end or exits normally. Only a process killed outright may leave one. Separately, the folder of the target should be found by every path separator the system accepts, not only '/'.

Today the staged output creates its temporary file in create_temp and removes it only through staged_output_commit or staged_output_discard. Nothing runs if the process exits, or is stopped by a signal, while a StagedOutput is open, so the ".target.part-" file stays in the folder. create_temp also finds the folder with strrchr on '/'. On Windows a target like "C:\dumps\out.bin" then gets a folder length of zero, and the temporary file would land in the current directory and not beside the target.

I want every StagedOutput whose temporary file exists kept on a list that both an atexit hook and a signal handler can walk. I'll keep it as an intrusive singly linked list through a new next_open member, with a volatile head. Insertion at the head and removal are each one pointer store, with a signal fence around them, so the handler never sees a half-linked list. I'm choosing this over a std::vector or a mutex-guarded set because neither can be read from a handler. The handler must stay async-signal-safe: it closes the fd, because Windows won't delete an open file, and calls unlink_in_handler. It then hands off to ending_signal_default so the process still dies by that same signal and its exit status stays honest. The platform layer gains on_ending_signals. On POSIX it leaves a signal alone if the parent set it to ignored, which keeps nohup working, and it blocks the other ending signals during cleanup. The hooks are installed lazily, on the first track, so programs that never stage output are untouched.

The atexit path can use the ordinary staged_output_discard in a loop, since discard untracks first, and the loop then makes progress. Untracking has to happen on every exit from commit: on success before clearing temp, and on failure before unlink. Otherwise the handler could unlink a path that is already gone. staged_output_open must start next_open as nullptr. An output that writes directly to a device never reaches create_temp, so it is never tracked, and untrack on it just walks the list and finds nothing. track runs only after out->temp is filled, so the handler never sees an empty path on a listed entry. The StagedOutput objects must outlive their place on the list. Callers that commit or discard already meet this, but any caller that lets one go out of scope without either still needs a look.

For the folder I'll expose staged_output_folder_length, which scans for the last character in path_separators(). It is public so a test can check it directly.

Tests should pin down the folder length for bare names, for '/' paths, and for backslash and mixed paths, with results that depend on whether backslash is a separator on the system. On POSIX, a test should fork a child that opens a staged output. It then ends the child once by a signal such as SIGTERM and once by exit, checks that the child really died by that signal, and checks that no ".part-" file remains in the folder.